The purchase-in and sales-out windows each build their own balloon tip by hand and attach it to the product picker. This setup is duplicated and easy to get wrong. Pickers should get their tip behaviour without every window creating one.

Right now PurchaseInWindow::SetUpPickers creates a BalloonTip parented to the window and names it "气球提示框1". It then assigns it to picker.tip partway through filling in ProductPickerControls, after product and searchSwitch. SalesOutWindow's constructor repeats exactly the same three steps. The tip is pure boilerplate that each caller has to remember. So I want ownership to move into the product picker setup, or whatever consumes ProductPickerControls, which probably creates or reuses its own tip. The alternative the code suggests is to keep passing a tip and just factor out a helper. That still leaves every window responsible for something it never touches directly, so I'd rather drop the tip field.

Both windows stop creating the tip and stop including sales/BalloonTip.h. ProductPickerControls loses its tip member, and the picker implementation has to supply its own. I still need to check whether anything looks up the object name "气球提示框1" via findChild and would break. A test should confirm the picker still shows its balloon hint in both windows after the change.